Saved chart pictures are misleading today. If the pointer is over the intraday chart when a picture is taken, the crosshair and its readout box end up in the image. The picture also names only the stock code, not the stock's name or the time its data runs to. The depth chart likewise gives no name and no book time. On screen, with the pointer near the left edge, the crosshair's box jumps to the top right and covers the title. Pictures should be clean and tell the reader which stock and which moment they show, and the on-screen box should stay off the title.

Right now DayChart::PaintDay draws the cached chart pixmap and then always calls PaintCrosshair, so any grab taken while the pointer hovers carries the crosshair. The title drawn in PaintChart is just code_ plus " 分时", aligned to the top right of the price area. In PaintCrosshair the readout box starts at the top left of the price area. When the pointer is within 8 pixels of the box's right edge, or to the left of that point, the box moves to the right edge and keeps the same top, which puts it over the title. DepthChart's title line holds the code, the last price and the legend, and it has no name and no time.

For the picture, I want the paint path to stop after the cached chart whenever a picture is being taken. I will use the picture-taking check from the chart focus code, which the source probably already has available since it includes that header. Clearing crosshair_ around the grab would be the other route, but it would change state that the pointer owns and would need restoring afterwards. Skipping the overlay at paint time leaves the widget untouched, so the on-screen crosshair keeps working. For the title I will add a name setter that returns early when the name is unchanged and invalidates otherwise. Title() will build the code, then the name if it is not empty, then "分时", then "至" and the clock of the last bar's slot through SlotClock. When there are no bars the time is left out. The title rectangle gets its own small helper so the crosshair code can use the same geometry.

When the readout box has to move right, I will also move it down to sit one font height plus a small gap below the title's top. That keeps it over the plot and off the text. Moving it to the bottom would collide with the note, which is bottom-right aligned.

DepthChart::SetBook gains name and time parameters, and the title puts them in order after the code, each only when it is not empty. The existing elision still keeps the line within the plot width. Every caller of SetBook has to change, and something in the main window has to feed the stock name to the day chart through the new setter. Both still need a look to find where the name and the book time are available.

The test needs a pixel-difference helper that returns the bounding rectangle of differing pixels. I will draw two day charts that differ only in their code. Their difference must be non-empty and must lie within the right half of the top band, 12 plus one font height tall. That proves the code is drawn in the title and nowhere else. I will also check Title() exactly, ending with SlotClock(89) for 90 bars.

Next, a mouse move at (70, 120) must set CrosshairSlot. The on-screen grab must then differ from the still picture but not within the title band. ChartPicture must still equal the still image, since that is the crux of the request. For the depth chart, two books that differ only in time must differ somewhere, and the lowest differing pixel must be above row 26, in the title line above the plot.